The chart page values test and the main panel test each carry their own copy of the same two-row analysis fixture: a moving-average graph and a closing-price graph with fixed cell texts. When one copy changes and the other does not, the two suites quietly test different data. I want a single fixture that both suites use.

Separately, in the tool-look test, the crosshair/price-time case and the day-count/price-range case repeat the same five field checks word for word. I want them stated once, so the two cases cannot drift apart.

Today the chart page test file defines a TwoGraphs function in an anonymous namespace just before the analysis-row comparison tests. It builds a BunsekiRows of two entries and fills each row's cells from two fixed arrays of BunsekiRowTexts::kCells texts. The main panel test has a function of the same name with identical arrays. Neither copy knows about the other, so the duplication is easy to break.

I will move the function into a shared header for test fixtures under a small namespace, analysis_rows. Each test file then pulls it in with a using-declaration, in the same way both files already pull in settings_rig helpers such as RunSql. The header path differs between the two files: the chart page test includes "AnalysisRows.h" directly, while the main panel test reaches it through "pages/AnalysisRows.h". I still need to check that the include directories resolve both paths to the same file. The body must stay exactly as it is, with the same texts in the same cell order, because the tests that compare rows cell by cell depend on that data. Once the anonymous-namespace copy is deleted, the using-declaration has to sit where the existing tests can still find TwoGraphs unqualified.

The tool-look test walks kToolRows. For kLineLook it binds a GraphToolLineLook to either r.crosshair or r.priceTime, and for kSpanLook it binds a GraphToolSpanLook to either r.dayCount or r.priceRange. Both branches then check penCr and textCr against RGB(10, 20, 30), face against "IPAゴシック", size against "12", and lineStyle against "…　点線". The two look types are different structs that happen to share those field names.

A plain function would need an overload per type or a common base, and I should not change the production structs just for a test. A function template over the look type fits better. I will name it ExpectWholeLook and pass it the colour and the chosen look. Each case then shrinks to one call, and its braces can go because no local variable remains. The kTextLook branch keeps fewer fields, so I will leave it alone and not push it through the same check. Because the ternary chooses between two members of the same type, it yields a reference, so the template binds to the real member and not to a copy. That keeps the assertions meaningful.

No behaviour under test changes. The tests should still pin down the same things as before. First, each tool's values reach only its own look. Second, line and span looks take both colours, the font, the size and the line style. Third, analysis rows compare equal only cell by cell and in order, using the shared two-graph fixture. If the suites compile against the one header and still pass, that confirms the fixture really is shared.